Timeouts are currently built by listing connect, read and total limits in braces, so a reader cannot tell whether a call means "small document with a whole-fetch deadline" or "archive with no overall cap". A missed third value silently means no deadline at all. Callers, this resume test file included, should state which kind of fetch they mean.

Today the range-fetch tests here build their timeouts as HttpTimeouts{1000ms, 1000ms}. That leaves total at its default of zero, which is the right choice for archive ranges but only by omission. Elsewhere, document fetches repeat the same wait twice and then add a deadline. The header is getting two named builders: document(wait, deadline, stop) and transfer(connect, read, stop). The downloader and the other callers are moving to them. These tests should follow, so that no brace-initialised timeouts remain that someone might copy for a manifest and end up without a deadline.

Here both tests read ranges of an archive, so transfer(1000ms, 1000ms) is the correct one. It keeps connect and read at 1000ms and total at zero, so behaviour does not change. RangeReadsTakeOnlyWhatWasAsked and AnswersLongerThanAskedOrBrokenFail still have to pass unchanged, since the oversized and broken replies must still fail through the existing checks. Any remaining brace-built timeouts elsewhere probably still need a look.